Camera previews fetched from the LAN are handled more loosely than they should be. Any image plugin installed on the machine may end up decoding a body, whatever its format. Every picture is kept at full size, up to the 8192-pixel side limit, even though no preview is ever shown larger than the hover preview's 400 × 300. A small PNG that declares a huge chunk makes libpng allocate that declared length before it finds the data missing. The body is also gathered in a way that does not cap how far the network side reads ahead. Previews should be limited to JPEG and PNG, kept only at the size they are shown at, and fetched with bounded memory.

Today `fetch` waits for `finished` and only then calls `readAll`. The size limit comes from `downloadProgress`, which abandons the transfer once `received` or `total` passes `maxBodyBytes`. Until that signal is handled, Qt's HTTP thread keeps buffering whatever arrives. `decode` hands the body to a `QImageReader` that auto-detects the format, so any installed plugin may claim it. It checks the declared size, adds a special GIF check on the logical screen, and then runs `loadFromData` at full resolution. That means a full-size pixmap per camera, even though the largest size anything is painted at is the 400 × 300 hover preview.

For fetching, I cap the reply's read buffer with `setReadBufferSize` at a small read-ahead, 256 KiB. Then I collect the body myself on `readyRead`, reading in chunks and abandoning as soon as the collected size would pass `maxBodyBytes`. The `downloadProgress` handler then only needs to look at a declared `total`. The last bytes may still be waiting when `finished` ends the loop, so I run the collector once more after the loop if the reply finished and was not abandoned. The body returned is the collected buffer, not `readAll`.

For decoding, I stop relying on plugin detection. A small `formatOf` reads the signature and returns "jpeg" for FF D8 FF, "png" for the PNG signature, and empty otherwise. The reader gets that format explicitly, with auto-detection switched off. This makes the GIF screen check pointless, because GIF is simply refused, so it goes away. PNG needs one more guard, since libpng allocates and clears a chunk's declared length before it checks that the data is there. I walk the chunks from offset 8: length, type, data and CRC, 12 bytes plus the length. If any chunk ends past the body I refuse it, and I stop at IEND. A trailing fragment too short for a chunk header falls out of the loop and is left to the decoder.

Next, sizing. An invalid declared size is refused along with oversized sides. A picture that already fits 400 × 300 is read as it is and never enlarged. Otherwise I compute the fit with `KeepAspectRatio` and clamp it to at least 1 × 1, so that 8192 × 2 gives 400 × 1 and not a zero height. Then I smooth-scale the decoded image down to that fit. For JPEG only, when both declared sides are more than twice the fit, I set a scaled size of twice the fit before reading. The decoder then works at a reduced DCT scale and skips most of the work, and the final smooth scale averages out the aliasing those scales bring. Scaling straight to the fit in the decoder would keep that aliasing, which is why I go through the 2× step.

The header needs `largestShownSize` and `readAheadBytes` as constants, `<QSize>` for the former, and the `formatOf` declaration.

For tests, the JPEG fetch row should now expect 400 × 225, and a GIF route should fetch fine but give a null pixmap. A data-driven test should cover the fit for landscape, portrait, exact-fit, smaller-than-fit and one-line PNG inputs, and check that the fill colour survives scaling. Other tests should confirm that only JPEG and PNG decode and that a PNG with a chunk running past the body is refused. The old GIF screen test goes. A separate picture test should compare what the bar actually paints against a full-size decode scaled by QIcon, at both the button's 200 × 150 and the hover's 400 × 300.